When a session reaches a SQLite database in WAL mode through the ODBC driver, its commits do not get the background log syncing that the native SQLite backend gives them. The ODBC route should behave like the native one: each commit is on disk before the next write and before the session ends. The existing WAL sync test should also check the ODBC route, so the two paths are kept equal and tested the same way.

The syncer lives under the sqlite client directory and in the `pvc::sqlite` namespace, so only the native backend can use it. The ODBC backend on SQLite needs the same thing: in WAL mode, set synchronous=NORMAL and leave the fsync of the "-wal" file to a thread while the night reads on. I'm moving `WalSyncer` to client/core and into plain `pvc`, and not keeping a second copy for ODBC. One class means one syncs counter and one failure behaviour. The ODBC `Shared` then holds an optional syncer. It is made only for a file database whose `PRAGMA journal_mode` reads back "wal". An in-memory database, or one in another journal mode, gets none, because those commits sync by themselves. A failed sync turns into a lost session, as it does natively.

This test file has to follow the move. It needs the new include path and `pvc::WalSyncer` in place of `pvc::sqlite::WalSyncer`. The main scenario is a good candidate for parametrising. It checks that every commit is synced before the next write and before the session ends, by counting `WalSyncer::SyncsDone()` deltas and the rows in Krv321Bch. I'll turn it into a value-parameterised suite over "sqlite" and "odbc_sqlite". Since the counter is global to the process, it covers both routes with no changes.

The ODBC backend may not be available, for example when the driver is missing. So the test reads `skip_reason` from `BackendNamed` and skips rather than failing. The failure test, where a failed sync stays failed for every wait, works on the syncer directly. It stays a plain test and is not parametrised.